When the macro tab applies, it calls the function that builds the new live macro array only to clear each record's "new" flag, and it throws away the copy that function returns. Marking the dialog's records as applied should be possible without building a vector that nobody uses, and the code should say plainly what it is doing.

Today MacroArrayForApply does two jobs. It sets isNew to false on each of the dialog's records, then returns a vector copy of those records. MacroTab::TakeForApply has already copied the records into its Applied value. It calls MacroArrayForApply anyway, only for the side effect, and drops the returned vector. That wastes a whole copy of the macro list on every Apply, and the reader has to notice that the result is discarded. I could keep the call and add a comment, but that keeps the wasted copy. I could instead strip the clearing out of MacroArrayForApply, but callers that depend on it also marking the records would break.

So I will split the marking into its own function, MarkMacrosApplied, which takes the span and clears isNew. MacroArrayForApply will call it and then copy, so its behaviour does not change. In the header I will describe the new function and shorten MacroArrayForApply's comment to point at it. TakeForApply will call MarkMacrosApplied directly. A test should check that after MarkMacrosApplied no record has isNew set and that ids and order are unchanged. It should also check that MacroArrayForApply still returns the records in order with none marked new.